Two places in the message code each carry a private copy of the same helper pair for putting a one-based vector of doubles into a message and reading it back: captured search results here, and the search request in the spread/server code. The copies can drift apart. Their read side also accepts any length up to a fixed cap, even when far fewer bytes remain. A garbled message should fail right away, and both callers should share one encoding.

Right now this file has WriteValues and ReadValues in an anonymous namespace. The writer puts out the size as a long and then each element as a double. The reader rejects a negative size or one above 1000000, builds a dvector of that size, and reads each double, returning false on the first failure. The search request code has the same pair under the names WritePoint and ReadPoint. I am moving this into the message classes as MessageWriter::Values and MessageReader::Values, next to Long, Double and Text. The header then needs numeric/numeric.h for dvector.

I am not keeping the fixed 1000000 cap. The shared reader compares the size against the bytes still unread divided by sizeof(double). It is the same kind of check Text already does. It also clears good_ on a bad size, which the local helpers could not do. The wire format stays the same, so decoding is unchanged for well-formed data. EncodeCapturedSearch and DecodeCapturedSearch call out.Values and in.Values in place of the old helpers. SearchSpread::Request and SearchServer::Serve do the same.

Tests should pin down three things. Round-trip a CapturedSearch whose end vector is empty, and one with several values. Decoding must fail when the stated size is larger than the bytes that follow. After that failure, good() on the reader should report false.